When a token asks for its PIN interactively, it shows the general password dialog. That dialog is the wrong kind for a token PIN, and it may hold the PIN to password rules. Tokens set their own PIN rules, often four digits. Any non-empty entry should be allowed, and the token should decide whether it is correct.

Right now PinFromDialog builds a CDlgPassword, gives it a prompt naming the token, and reads dialog.Password() after kIdConfirm. That ties token logon to the password module. Scripted hosts also see it as a "password" dialog. I want a small dialog model of its own under logon. It has one masked entry plus confirm and cancel, takes the token name for the label, and reports kind "pin". Confirm is enabled whenever the entry is not empty. The PIN is read only through a SecretText accessor, never as a plain Input() string. The three-attempt limit in PinFromDialog stays where it is.

Because the dialog kind changes, the test that scripts a wrong PIN and then the right one now has to answer "pin" instead of "password". It should still show that the wrong PIN reports "PIN不正确" each time and that the second answer signs 256 bytes. While I'm in here, the locally defined OpenSSL deleter structs can probably move to a shared SslHandles header. That needs a check that MdCtxPtr exists there.